In library mode, two cases fail a file that should not fail. The first: an MP4 output has been written, but the freeform mark tags cannot be added to it. Today the whole file is failed as if its output folder were unwritable, yet the output is good audio. It should be kept and only noted as unmarked, like the outputs earlier versions made. The second: two processes each convert the same source because neither saw the other's claim. The second to publish fails because the place is taken. It should step back quietly and keep the first output, which is the same source's.

In checkOutput, when the container is Mp4, the recipe carries a mark, and addFreeformTags() returns false, the code calls failFile with OutputFolderUnwritable and the output's folder, then returns. That is too strong. The output exists and has passed its probe; it only lacks the mark. An unmarked output is what earlier versions produced, and library mode probably already copes with those. So I will emit noted(id, FileNote::UnmarkedOutput) and let the check go on to the length comparison. I need to confirm that FileNote has that value and that whatever listens to noted reports it.

In takeFinalName, a failed publish with EEXIST currently turns into an OutputPlaceTaken-style failure. Now that libraryDecided steps back through leaveToAnother when a claim is visible, the remaining race is two runs that never saw each other's claim. Both convert, and the second finds the name taken at publish time. I will read the LibraryMark of what sits at m_wantedOutput. If its source matches our mark's source, the other run made the same output, so I call leaveToAnother and return an empty name. That only applies when m_job.library and a mark are set. Any other EEXIST still fails as before, so a foreign file at that name is still reported.

One edge case is a claimed orphan. If we claimed an orphan to move here and the file now there has the same non-empty content key, the orphan's content has been delivered. I remove it with TrustedTree::removeFile under m_orphan.outputFolder and, if that succeeds, clear m_claimedOrphan. If the keys differ or are empty, I leave the orphan alone. Tests should cover three cases: an Mp4 tag-write failure that yields a kept output plus a note; EEXIST with a same-source mark that leaves the file to the other run rather than failing it; and EEXIST with a different source that still fails.